The command line can only write VCD/SVCD images to files. It cannot burn them to a drive. DVD burning is always done through the recorder engine, with no way to pick the integrated engine that the program itself can use. Users want both commands to burn directly and choose engines, and the usage and help text needs to explain these options.

Today kVcdImageOptions has a single entry, "svcd". kDvdOptions offers "burn" DRIVE, which goes through the recorder engine instead of writing OUTDIR/disc.iso, and "accept-losses". The vcd-image command has no way to reach a drive at all. The dvd command cannot choose the integrated engine, even though the job settings now carry a burner device list. When the list is null, the job falls back to the recorder engine's output. I'm adding a "burn" DRIVE entry to the VCD image options. Its help text says the burn is disc-at-once, names the drive address or stdio:FILE as the target, and says the writer's messages go to stderr. I'm also adding a bare "integrated" flag to the DVD options, placed before "accept-losses". I chose a separate switch rather than overloading "--burn" with an engine name, because that keeps DRIVE meaning the same thing in both commands.

The option tables drive both the usage line and the help text, so the order of entries matters. The CLI help test must pin down the exact dvd usage string, with "[--integrated]" between "[--burn DRIVE]" and "[--accept-losses]". Other things still need a look: what "--integrated" should do without "--burn", and whether the vcd-image handler actually reads the new option and routes the burn to the drive.